Slicing a SingleLinkList with extreme 64-bit values, such as a step of the minimum int64, can overflow inside slice resolution. Such slices should instead return the same elements the host language gives, with no undefined behaviour, and tests should cover these cases.

SingleLinkList::resolve takes the step straight from the Slice, defaulting to 1, and rejects zero. It then picks lower and upper bounds from the sign of the step and clamps start and stop to them. A step of the minimum int64 passes all of that unchanged. The later arithmetic probably negates the step or divides by its magnitude to count elements, and negating the minimum int64 overflows. The host clamps a negative step so that it can always be negated. I will do the same: any step below minus the maximum int64 becomes minus the maximum, so the result matches the host without adding overflow checks further down. Positive steps need no clamp, because any positive int64 can already be negated.

For tests, I am adding cases to SlicesReadAsPlainArrays on the five-element list. A step of the minimum int64 should yield only "e", the last element. A start of the minimum, a stop of the maximum and a step of the maximum should yield only "a". That second case exercises bound clamping and a huge positive stride. The test file needs the limits header.